Several tests each spell out the layout of a word-frequency list line on their own: six count columns, three blanks, a 250-column word, CR LF, 261 bytes in all. They do it through local constants, bare 261s and private copies of a padding helper. Some only check the size is a multiple of 261. The layout should be described once and shared, so tests agree and check whole lines properly.

Here check_output keeps its own kLineBytes and walks wrdfrq.txt in steps of kLineBytes + 2. For each line it checks the CR LF and the three blanks itself, then reads the count and word by offset (0 for 6 bytes, 9 for 250). A fault-sweep test has a better whole_lines that also requires the count column to be digits, possibly with leading blanks. Other tests only test size % 261. I want one shared support header that gives the line size, whole_lines, and accessors for the count and word of the line at a given offset. Then this file checks the whole list up front and, in its loop, keeps only its own checks: counts that do not increase and words that appear in the text.

whole_lines must keep the blank-count case, since ignored-report runs may leave unstored counts. Here, though, val of a blank count gives something below 1 and still aborts, which is right for a clean run. The accessors must use the same offsets as before. The interrupt, full-disk, stop-word and sample tests switch to the shared names. The duplicated pad helpers move into their own support header. A test should pin down that whole_lines rejects a wrong length, missing blanks, a bad line ending and a count that is not digits.